When saving an image fails, the driver recovers the system's reason by cutting the "Cannot save "PATH": " prefix off the exception's message text. This breaks whenever that wording changes. The failure reason should come straight from the system's error code instead.

Today writeImage catches std::runtime_error from WriteFileReplacing and logs e.what(). It then rebuilds the expected prefix "Cannot save \"PATH\": " and strips it. Only when the prefix matches exactly does it keep the remainder; otherwise it stores the whole message in tlsFailureReason. Either way it returns ROLDRV_SHORT_WRITE. So the reason depends on how another file formats its message, and the errno itself is lost by this point. I am changing the save helper's fail() to throw std::system_error built from errno with generic_category. Its what() still leads with "Cannot save \"PATH\"" and adds the system's text, and since system_error derives from runtime_error, other callers that catch runtime_error keep working.

In writeImage I catch std::system_error, keep the debug print, and return failWith(ROLDRV_SHORT_WRITE, e.code().value()). That lets the thread's reason come from the code the same way the driver's other failures probably do. I still need to check that failWith sets tlsFailureReason the way the old string did. I also need to check whether anything in WriteFileReplacing can throw a plain runtime_error that this catch would now miss. A test should make the save fail, for example with an unwritable target, and confirm three things: ROLDRV_SHORT_WRITE comes back, the file is left unchanged, and the thread's reason matches strerror for that code.